Application name texts are interned so that every object's extended data shares one text per name. Today, looking one up takes a const std::wstring&, which forces callers holding only a view to build a string. The thread-local shortcut also remembers only the last name, so alternating among a component's few applications falls back to the locked map almost every time. Repeated lookups should stay cheap.

Right now appNameText keeps one thread-local pointer to the last SharedText it returned. It compares that entry's view() to the name and calls lookUpAppName under the mutex on a miss. It returns a SharedText by value, so every call copies the shared handle. Callers that write a component's number, attributes and special data name a handful of applications in turn. With one slot, each switch misses and takes the lock. The item-records code probably keeps its own HeldTexts<8> cache because of this. I want appNameText to return a const reference, take a std::wstring_view, and keep a small ring of eight recent pointers, searched linearly and replaced round-robin. The pointers stay valid because entries in the unordered_map never move and are never erased.

lookUpAppName has to build a std::wstring from the view for find and emplace, which is acceptable only on the slow path. The signature change ripples out. Callers such as appNameRecord can then use appNameText directly and drop their local cache, and writeXData compares views. Tests should check that equal names give the same SharedText object across more than eight distinct names, and that a name pushed out of the ring still resolves to its original entry.